The diagnostic that reports whether each browser can start our native messaging host only reads one manifest location and keeps its own copy of the rules. A browser may instead use a system-wide manifest, which the tool never reads. The tool also accepts a manifest whose host path is relative or points at a file the user cannot execute, though the browser would still fail to start the host. The report should check the manifest the browser would actually use, with the same rules the application applies, and each problem should still come with the register fix.

Today `checkManifest` takes the single path already stored in `result.manifest` and does everything itself. It asks the file system for the size and falls back to `std::filesystem::exists` to decide `manifestExists`. It refuses anything over `kMaxManifestBytes` and parses the bytes through `json::internal::readObject`. It then compares "name" with `hostName`, "type" with "stdio", and "path" with `hostExecutable()`. For Firefox it looks for the add-on ID in `allowed_extensions`; for other browsers it builds the `chrome-extension://` origin from `extensionID()` and looks for it in `allowed_origins`. Every failure becomes a problem carrying `registerFix(browser)`.

The gap is that a browser does not look only where this code looks. It uses the user's manifest if there is one, and otherwise the system-wide ones in its own order, so a stale system manifest can go unreported. The path check is also weaker than what the browser needs. A relative "path" is refused by Linux browsers, and a path naming a file the user cannot execute fails to start, yet neither is caught here unless the string happens to differ from `hostExecutable()`. On top of that, the tool reaches into the bridge's internal JSON reader to repeat logic that belongs beside the setup code.

`BrowserExtensionSetup` now has `inspectHostManifest`, which returns the places searched, the manifest the browser would use, and a list of findings with a kind and a human message. Rather than teach this function the search order and the extra path checks, I hand the whole job to that call. The tool then keeps only its own job, turning each finding's message into a problem for the browser with `registerFix`. That drops the local `stringList` and `stringMember` helpers, the size limit and the internal JSON include, and there is one definition of "reachable" for the tool and the application.

Some edge cases need care. When a manifest is found I overwrite `result.manifest` with it, so the report names the file the browser really reads, which may be a system one. When none exists I leave the stored path alone and set `manifestExists` to false. The library says a missing finding records the first place looked at, so its message should already name a path. The old fallback that counted a file as existing even when its size was unknown goes away; "exists" now means the inspection chose a manifest. For Safari the inspection finds nothing, which would read as absent with no problem added, so I need to check that callers never send Safari through this function. The old code skipped the origin check when `extensionID()` was absent and left that to `checkInstallation`. I need to look at how the inspection treats a build without a valid identity, so the same problem isn't reported twice.

Problem texts now come from the library, so any test or documentation that matches the old wording needs a look. I should also confirm whether `<algorithm>` is still used in this file once `std::find` is gone from here.

Tests should cover these cases. A manifest present only in a system-wide location is found, and `result.manifest` points at it. A user manifest takes precedence over a system one. With no manifest anywhere, exactly one problem appears and `manifestExists` is false. A relative "path", a non-executable host and a path naming another installation's host each produce a problem with the register fix. A correct manifest produces no problems.